The test sources are not laid out the way the project's automatic formatter would lay them out. That leaves noise in future reviews and makes a formatting check fail. Bring this test file into line with the formatter so that it passes cleanly and carries no behavioural change.

The quality test checks the clamp notice twice: once for the parsed "-q250" option and once for QualityClampNotice(15). In both places the expected German string starts on a continuation line aligned under the opening parenthesis of EXPECT_EQ. With that alignment the long literal runs past the column limit the formatter enforces. The formatter's preferred fallback is to break straight after "EXPECT_EQ(" and put each argument on its own line with a four-space continuation indent. That way the literal fits without being split.

I don't split the string literal into concatenated pieces. Doing so would make the expected text harder to compare against the real message, and the formatter wouldn't produce it anyway. The strings, the \u escapes and the trailing newline stay exactly as they are, so the assertions still check the same text. No new test is needed. The useful check is that the formatter now leaves the file untouched and that the existing tests still pass. Other test files probably get the same treatment.